The filter command only finds presets in the user's own preset folder, so the presets shipped with the program fail to load, unlike in enhance. A non-preview run also writes OUT without first checking that OUT may be written, and it says nothing when it succeeds. Filter should behave like the other file-writing commands: same preset lookup, same output check, and a confirmation naming the file it wrote.

Today RunFilter calls filter->LoadPreset(preset) and treats any nonzero result as failure. That searches only the folder in settings.PresetPath. RunEnhance handled this inline: on failure it swapped PresetPath to the share folder's Presets, retried, and restored it. Copying that block into filter and clean would give three versions to keep in step. So I'm moving it into a shared LoadNamedPreset in CliOutput, which takes the settings from the CSettingsScope. Filter calls it only when a preset was given, and the error text stays the same. The helper should restore the user's PresetPath on every path, which is the thing most worth checking.

The non-preview branch now calls OutMayBeWritten("filter", out) before RunAndCommit. On success it prints "written: <out>" to stdout and returns 0. The convert, RIAA-style and enhance commands get the same treatment, so the output reads the same across commands. Preview mode writes no OUT, so it gets neither the check nor the message. Tests should pin down four things. A shipped-only preset loads. An unknown preset still fails with the existing message. A run that OutMayBeWritten refuses exits 1 before any processing. A successful run prints exactly the "written:" line.